The phone scanner benchmark cannot start when anything else on the machine already holds ports 7331 to 7340. It then exits and blames taken ports. I want it to run no matter what else is listening. That way it needs no serialising with other tests and never fails on a busy machine.

Today the benchmark's fixture builds WifiScannerSettings and leaves the server to pick from the fixed range 7331 to 7340. If all ten ports are busy, start() returns false and main prints a message that blames ports 7331-7340. The service now reads firstPort and lastPort from its settings instead of class constants, so the benchmark can choose its own port. I briefly open a QTcpServer on AnyIPv4 with port 0 and read back serverPort(). I then set both firstPort and lastPort to that port and close the probe before the service binds. The service binds the same AnyIPv4 address, so the probe is a fair check.

Other tests use a helper that hands out a free range, but one port is enough here. A plain QTcpServer avoids a dependency on that support code, though it is probably worth checking whether the benchmark could use it. One edge case remains: another process could grab the port between the probe closing and the service binding. With a single-port range, start() would then fail and not retry. If the probe itself cannot listen, start() returns false. The failure message no longer names a fixed range, because no fixed range applies any more.